The window benchmark's waits for a repaint, a sound starting, a pause timer and a page's list showing all poll the event loop in tight loops of a few milliseconds. When a run is held to a share of the processor with bench/cpu_share.sh, that polling spends the share itself, so the figures reflect the benchmark's own waiting rather than the program under test. The waits should idle until something actually happens or the time limit passes. Their results, limits and timeouts should stay as they are, so that constrained runs measure the program and nothing else.

Every wait in this benchmark spins in much the same way. paintedAfter loops until a two-second deadline, calling processEvents with AllEvents and a 5 ms cap, then checks g_paints->lastEnd. waitFor has the same shape. soundAfter polls g_soundStart with a 1 ms cap. The pause between questions polls timers.lastFire with 2 ms. The page wait calls QTest::qWait(20) until the list is visible. processEvents with AllEvents returns as soon as the queue is empty, so each loop keeps checking the clock and the condition without pause. Under a CPU quota that busy work competes with the code being timed, and the numbers suffer for it.

I want one helper that takes a condition and an absolute deadline and really sleeps between checks. It asks done() first, so a condition that is already true returns at once. If the deadline has passed it returns false. Otherwise it arms a single-shot QTimer for the time left and calls processEvents with WaitForMoreEvents, which blocks until some event arrives. Either a real event or the timer's expiry wakes it, and it loops to check again. I round the interval up by adding 1 to the truncated milliseconds, so the timer never gets zero, which would make the loop spin near the end. The QTimer needs no slot, because its firing is itself the event that ends the blocking call. I'll call it waitUntil, which means renaming the local deadline variable of that name in the page loop, and that one becomes a plain waitFor call. waitFor then reduces to passing nowMs() + ms. paintedAfter keeps its early return for a repaint that is already done, resets lastEnd, and waits for it. The question pause turns into a waitFor with the 10000 ms limit it has now. The page wait keeps ignoring its result, as it does today, and still uses the 60000 ms limit.

I could simply lengthen the poll interval. That would still wake up for nothing, though, and it would make the delay readings coarser. Another option is QEventLoop with quit wired to each source. That needs a signal for every condition, including a plain atomic. Blocking on events with a deadline timer works for all of them the same way.

The catch is the sound start. onSoundStart runs on the audio side and only stores to an atomic, and an atomic write wakes no event loop. Without a fix, soundAfter would sleep until its deadline before it saw that the sound had started. So the callback will also post an empty functor to qApp with Qt::QueuedConnection. That posts an event to the main thread, which wakes the blocked processEvents, and the condition is then seen true. Paints and the program's timers already go through the event loop, so waiting wakes for them on its own. The list becoming visible probably also comes from processed events, but I should confirm that.

Other edge cases: the timer is coarse by default, so a timeout may land a little after the deadline. The loop then sees the time left is no longer positive and returns false, which is close enough for these limits. A stray wake-up just re-arms the timer with the smaller remainder. The queued call assumes qApp exists whenever sound can start. That holds for the benchmark's runs, but it is worth keeping in mind.

To check the change, a normal run should give delays of the same kind as before, and should not begin reporting -1 for sound or paint. Under cpu_share.sh the benchmark should sit near idle while waiting. A wait on a condition that never comes true should return false at about its limit, and one that is already true should return at once.